The document settings fuzzer reports false failures. After it reads a section, saves it, and reads it back, it requires the reread bundle to equal the original by value. Some stored values, such as a NaN length, number or percentage, never compare equal even to their own copy, so valid inputs trip the check. The round trip should be judged by whether each section saves to the same bytes, and a failure should name the section that differs.

The fuzz target reads a section into a bundle and saves it as `saved`. It then reads `saved` back into `again` and compares the two bundles part by part: `generalSettings`, `fieldsSettings`, then the dereferenced `printParams`, `themes` and `pedigreeSettings`, then the whole bundle with `==`. Only after all that does it compare the saved output. The value checks are the weak point. Lengths, numbers and percentages compare by value, and a NaN that comes through from fuzzed input is never equal to itself, so `==` fails even when the data round-trips exactly. Special-casing NaN in every `operator==` would widen the change into other types and still leave any other value-equality quirks in play. The saved form is what actually has to stay stable, so I compare that instead.

I save `again` and check that it has as many sections as `saved`. Then, for each section in `saved`, the new save must contain that key with identical bytes. Equal counts plus every original key present means no section is added or dropped. To keep the failure as informative as the part-by-part checks were, I print the differing section name to stderr before the check fires, which is why I pull in `<cstdio>`. The header comment should also stop promising that the bundle "reads back equal". A useful test input is a section holding a NaN value: it should now pass, while a section whose bytes change on resave should still fail.